Several modules each carry their own hand-written float-to-integer conversion that saturates at the range limits and turns NaN into 0. The copies differ slightly in form and can drift apart. The board identification code should use the one shared conversion behaviour instead of keeping a private version.

Today `to_i32` in this file does the work itself. It returns 0 for NaN, returns the int32 minimum at or below -2147483648.0f and the maximum at or above 2147483648.0f, and otherwise casts, truncating toward zero. The chrome detection code and the board tracking code keep their own variants. Board tracking uses a local saturate header, and the change moves those files over to the shared numbers utility as well.

I'll keep `to_i32` as a thin wrapper that forwards to `numbers::trunc_i32`, so none of its callers here change, and I'll include the utility header. The existing comment still describes the contract. I still need to check that `trunc_i32` accepts a float without losing meaning, since detection calls it with doubles. I also need to check that it matches the old edge cases exactly. A test should cover NaN giving 0, ±2^31 and ±infinity saturating, and values like -1.7 and 1.7 truncating toward zero to -1 and 1.